When the printer can't print (paper end, ribbon end, door open, jam, or offline), the jobs held waiting for it show only "pending-held" with no explanation. An operator looking at the queue can't tell why nothing prints or what to do about it. Waiting jobs should carry the same wording the status monitor uses, such as the status name and the remedy. The message should clear once a job is handed to the printer, so stale advice doesn't linger.

Right now `Sort` groups jobs into a `Jobs` struct. For jobs held only by the app with a whole document, it records just the oldest id. It also counts a `processing` figure that nothing I'm changing relies on, though I still need to grep to confirm it's unused elsewhere. The readiness check in `Worker` knows the `reading.status` whenever `ready_` is false. That reason reaches the printer through printer-state-reasons, but it never reaches the jobs themselves. To fix that, `Sort` should also collect every waiting job into a `waiting` vector alongside `pending`, and I'll drop `processing`. When the printer isn't ready, I'll loop over `JobsOf(printer).waiting` and set each job's message to "StatusText: StatusMessage", which is the same text the status monitor shows.

I'll set the message on every pass rather than only when the status changes. That's simpler, and it also covers jobs that arrive while the fault persists. On handover, right before `papplJobRelease`, I'll clear the message to an empty string. Otherwise a released job could still say "Paper end" while it prints. One edge case is that offline has to produce its own wording too, so `StatusText` and `StatusMessage` need a look to confirm they cover every non-ready status. The reliability test should expect each held job's state to eventually read "pending-held " followed by the exact words, for paper end, ribbon end, door open, jam and offline. It should wait for this rather than check once, because the message lands on a later readiness pass. The no-fault scenarios expect an empty string there.